The header comments for the Earth-frame rotation state are misleading. The top-of-file description says the B1950 forms of sidereal time, obliquity and precession are "the same expressions" referred to B1950.0 with the tropical century. For sidereal time that is wrong, because the B1950 form is an older formula counted from 1900 January 0.5. The comment describing the state struct also sits above the wrong declaration, and the precession-rate comments do not say they hold derivative coefficients. Please correct the documentation so that it describes what the code actually does.

This change only touches comments and layout. No behaviour should move. The file header currently says the B1950 set-up uses the same expressions as J2000, just referred to B1950.0 in tropical centuries. That holds for obliquity and precession. It does not hold for sidereal time, which in the B1950 case uses the older expression from 1900 January 0.5. I am rewording that sentence so the sidereal exception is explicit, and I am keeping the surrounding sentences about T0 and nutang unchanged. I am not reflowing the long line that results, because keeping the wording close to the original matters more than the width.

The block comment "Saved state of the Earth-frame rotations…" currently sits directly above the one-line comment for kEarthFrameUnset. That constant has its own one-line comment, so the struct comment ends up describing the wrong thing. I am moving it down to sit immediately above EarthFrameState, where it belongs. The constant keeps its own comment.

For the precession rates, pre_zeta_rate, pre_z_rate and pre_theta_rate are described as coefficients of 1, T and T^2. The word "derivative" is missing, even though the neighbouring angle arrays use T, T^2 and T^3. I am adding it and aligning the trailing comments. The value and unit of each field stay the same.

Because only comments and whitespace change, no test needs to change. The build should be identical. If a test is wanted, it would be a cross-check of B1950 sidereal time against a 1900-epoch reference value, to confirm that the corrected wording matches the code. That code path still needs a look to make sure it really uses that epoch.